The test sources use hand-laid formatting that the project's automatic formatter rewrites. In this font-fitting test that means the trailing comments on the families table and the INSTANTIATE_TEST_SUITE_P call. Every formatter run therefore produces noise, and real edits get buried in unrelated reformatting. The test files should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

Two places in this file differ from what the formatter produces. In the families map, the trailing comments after each Metrics entry are padded out to a column wider than the formatter uses. In the INSTANTIATE_TEST_SUITE_P call for FontFittingTest, the name-generator lambda sits on a continuation line under the opening parenthesis. The formatter instead keeps the arguments on the first line and breaks the lambda body onto its own indented line, closing with "});". Nothing else here is out of step. The same lambda layout appears in the other test suites, so this is a project-wide formatting pass rather than a fix to one file. Some call sites with long argument lists come out one argument per line instead.

I apply the formatter's output and leave the rest alone. I don't tweak the formatter's configuration to fit the old layout, because the hand-laid column choices differ from file to file and can't be kept consistently. Only whitespace changes: the entries, the comment wording, the values and the returned test names stay identical. There is no new behaviour to test. The check is that the suite still builds and produces the same parameterized test names, and that another formatter run leaves the file unchanged.